The phase benchmark reports startup time and resident memory at first paint and after the first note. It always runs with the built-in synthesizer behind device 0, so the numbers mix the window's own cost with the synthesizer's and the SoundFont's. With the synthesizer now being trimmed, we need to see what the window costs by itself. We also need to see where memory grows during startup: once the toolkit is up, and once the window is built. Please add a way to run the same phases without the synthesizer, and report those two intermediate memory readings.

Today `runPhases` builds a `SystemMidiService` with a `BuiltinSynthConfig` and wraps it in `TimingService`, so opening device 0 always starts the synthesizer. It reports phase times plus resident MiB at first paint and after the first note. That covers the finished state. It cannot tell how much of the total belongs to the toolkit, to the window, or to the synthesizer. The synthesizer side is being trimmed now. Polyphony is capped, and programs are no longer selected when the SoundFont loads. To judge that work I need a baseline without the synthesizer, taken through the same code path.

I don't want a separate benchmark mode that skips the shell. The cleanest way to get that baseline is to keep everything identical and swap only the service behind `TimingService`. I'll write a small `SilentService` implementing `fretlark::MidiService`. Its `open` hands back handle 1 and returns `Ok`. `close` and `sendShortMsg` also return `Ok`. `errorText` returns an empty string. `runPhases` gets a `withSynth` flag and picks `system` or `silent` with a cast to the base reference, so the conditional has one type. The `SystemMidiService` is still constructed in both modes. Probably that is cheap enough, since the synthesizer only starts on open, but the numbers should confirm it. Because `TimingService` still wraps the silent one, the step log keeps the same names, and the table rows stay comparable between modes. The first-note measurement still runs too; without a synthesizer it just measures the window's side.

For memory, I'll take one reading right after `installFontSubstitutions`, when the toolkit is ready. I'll take another inside the shell's step callback when the step string equals "window built", storing it in a captured `builtMiB`. The comparison has to match that step name exactly. If the shell never emits it, the row silently reports 0, so I should check the name against what `AppShell` actually marks. Both readings use `residentMiB(getpid())`, like the existing ones. They go into the report table ahead of the first-paint row, so memory reads in order of growth.

On the command line, `--phases` keeps today's behaviour by passing true. A new `--phases-without-synth` passes false. Both are checked before the `--rounds` parsing, so the driver path is untouched. A short comment in `main` says what the new mode is for.

To check the work, both modes should run to completion and print the same row labels. The silent mode should show smaller resident figures at first paint and after the first note. The toolkit figure should be no larger than the window-built figure, which in turn should be no larger than the first-paint figure. A `builtMiB` of zero would mean the step name never matched.